Growing or shrinking the selection runs a fresh parse of the whole document every time it needs a sentence. With a caret on every line, one command runs one full parse per selection. A long document with many carets then makes a single grow or shrink keystroke very slow. Within one command the text does not change, so every selection should get its sentence from the same parse. The result must stay exactly what each selection gets today. The host's cached highlight tree must also be left as it was, during the command and after it.

Today vx_sentence_range does all of its work in one go. It saves the host's highlight fields (offset, tree, cursor, valid) and clears highlight_tree. Then it calls vx_reparse and uses vx_block_text_range to find the innermost block that holds the range. After that it frees the parse with vx_highlight_free, puts the saved fields back, and walks outward from the range to sentence ends inside that block. vx_increase_selection and vx_decrease_selection call a step for each selection, and each step that does not return before reaching sentences calls vx_sentence_range. So a command over N carets costs up to N whole-document parses. That is the pathological case I want to fix.

The fix is an object that parses lazily, once, and answers many queries from the same chain. I'll call it vexlo::sentence_finder and declare it in a header of its own so the selection code can use it. It holds the context, the block chain and a parsed flag. Its destructor releases the chain with token_chain_destroy. I split the existing body into two helpers. parsed_blocks performs the save, reparse and restore, but takes the tree with vx_take_highlight_tree instead of freeing it. sentence_in_block performs the outward walk, including the inverted-mark fix so a bound never splits '\xC2' from '\xA1' or '\xBF'. vx_sentence_range then becomes a one-shot finder, so a single caller gets exactly the old result.

The other thing a shared finder can make cheap is block lookup. Rescanning the chain from its head for every selection would still be quadratic in blocks times selections. first_block_for keeps a cursor. It skips blocks whose start + len is at or before the location, because such a block cannot hold a range that starts there. If a later query asks for a smaller location, the cursor goes back to the head. That keeps out-of-order queries correct, and in-order queries, which is how selections usually come, go forward in amortised linear time. I am relying on the chain being in text order, and I should check that vx_block_text_range only needs to be handed a suffix of it.

Edge cases: a null context or a missing text_holder gives no_range. A location past the end, or a length that runs past the end, gives no_range before any parse. The bounds check compares the length against source->length - location so nothing can overflow. Setting highlight_tree to null before the reparse keeps the host's cached tree from being freed or changed. Its saved pointer and its valid flag go back right after the parse, so the host's state is restored as soon as the parse is done and stays so for as long as the finder lives.

On the selection side, step_selections becomes a template that takes a callable of the index. vx_increase_selection and vx_decrease_selection each build one finder and pass in a lambda over grow_step or shrink_step. The public single-step functions, vx_selection_grow_step and vx_selection_shrink_step, keep their signatures and each make a finder of their own. A benchmark with a caret on every line of prose paragraphs should show the speed-up.

Tests should pin down three things. First, a finder returns the same answer as vx_sentence_range at every location and for short lengths. The text should mix paragraphs, a quote, an ATX header, a list item, CRLF line ends and an inverted mark. The locations should be walked forwards and then backwards, to exercise the cursor reset. Second, the host's highlight_tree pointer and highlight_valid stay unchanged while the finder lives and after it is destroyed. Third, a multi-caret grow and shrink across a paragraph, a list item and a header still gives each caret the sentence in its own block.